The loader tests only check the order of calls each plug-in records. They never check that a broken plug-in's code actually leaves the process, or that all plug-ins are gone after the main window closes. They also miss one risk. When a plug-in export throws its own exception type, that exception's destructor lives in the plug-in. The host must finish with the exception before it unloads the plug-in, or it will run code that is no longer there. The tests should catch a loader that leaks plug-ins or unloads them too early.

Today the loader tests judge a failed load by the plug-in's call log. For MainButtonThrows that log is "initialize kv480pc", "setup", "getMainForm", "getMainButton", "frame deleted", "pshutdown". The test plug-in throws a plain std::runtime_error, whose destructor lives in the C++ runtime and not in the plug-in. So a loader that unloads the library while still holding the caught exception would pass, even though a plug-in-defined exception would crash it. Nothing checks whether the shared object is really released, either after a failed load or when w.close() unloads everything.

In the test plug-in I will throw a small PluginError derived from std::runtime_error. Its destructor records "exception destroyed", which puts the exception's lifetime into the same log as everything else. The expected sequence for MainButtonThrows then gains "exception destroyed" right after "getMainButton" and before "frame deleted" and "pshutdown". That pins down that the host drops the exception before it tears the plug-in down. If the loader currently keeps the exception alive across the unload, its catch block probably needs a look.

To see whether code is mapped, I read /proc/self/maps through QFile. I search it for the plug-in's full path, built as path("Plugins/") + name + ".so". Using the whole path and suffix avoids matching some other library that merely contains the name. I considered asking the dynamic loader whether the library is already loaded. That needs the loader's exact file name and flags, and it only tells me what the dynamic loader thinks. The maps file shows what is really mapped. It is Linux-specific, and these plug-ins are .so files anyway. If the file cannot be opened, the helper returns an empty string, so mapped() reports false rather than throwing.

The broken-plug-ins test will check that every entry in kFailures is unmapped. It will also check that GoodA is still mapped, so the helper is shown to detect a loaded plug-in and not just return false. In the unloading test, I assert before closing that GoodA, GoodB and ShutdownFails are all mapped. After w.close(), I expect none of them to be, ShutdownFails included. A failed shutdown must still release the code.